The Options menu offers only the language choice and the update-at-start-up switch. There is no way to pick which album a disc is, and no way to turn off fetching track titles and covers from the Internet. Both entries should sit in that menu. The Internet switch should be on by default so that disc information appears without any setup.

The main window test for menus lists each menu's items in order, as objectName:caption pairs with separators shown as "-". For the Options menu it expects only mnuLangue and mnuOptUpd. It then asserts that no action in the window is checked. Main::buildMenus is gaining two Options items after mnuOptUpd. The first is mnuAlbum, captioned "Album…" with a real ellipsis character. The second is mnuInternet, captioned "Titres et pochettes depuis Internet", which is checkable and checked by default. The test therefore has to list both items in that order, and its blanket "nothing is checked" loop would now fail on mnuInternet.

I don't want to drop that check, because it still catches any other action that starts checked by mistake. Instead I'll compare each action's checked state to whether it is m.mnuInternet, and add a comment saying the switch is on unless it is turned off. That pins the default without loosening the rest. mnuOptUpd is checkable too, but it should still start unchecked, and the loop continues to enforce that. The caption must use \u2026 exactly as buildMenus does, or the comparison breaks. Translated captions come from AppliquerLangue later, so the test keeps checking the built-in French text.